The pooled growth-curve chart does not stay tied to the pooling group it belongs to. Each time it rebuilds its readout tables or redraws, it asks the document for whatever group is active at that moment. So once another group becomes active, an open chart can quietly switch to that group's curves and flows. Its close-on-removal check can then also judge against the wrong group. The chart should keep showing its own group across updates, follow the same group rule as the other pooling-group views, and stop drawing once its window is closing.

Right now CFVChartGroupGrowthBase::OnUpdate first filters out close-frame hints through TakeCloseFrameHint. It then lets the frequency base class handle the hint. It only goes further when the object is a CPoolingGroup and the hint carries the group-curves, pooled-standardisation or pooled-fitting-selection bits. Both BuildReadoutTables and DrawChart then get their group from document->GetActivePoolingGroup(), and DrawChart writes that into m_shownGroup as a side effect. The group the hint carries is never used, and the remembered group is simply whatever was active at the last draw. The heterogeneity, goodness and dashboard views each have their own variant of the same thing.

I want one rule, kept in CTarnelView beside the close-frame handling, and this chart should follow it. A hint carrying a group shows that group. Any other hint keeps the current one. A view that shows nothing yet falls back to the document's current group. Once the frame is closing, the answer is null. In OnUpdate I record the hint's group before building tables. BuildReadoutTables and DrawChart then read GetShownGroup() and still bail out when there is no document, because they need it for return periods. The view no longer writes m_shownGroup itself. I also rename TakeCloseFrameHint and move the hint constants into the shared ViewHint set, in line with the sibling views. Because the base now nulls the shown group when the close is posted, a late DrawChart simply returns.

One thing still needs a look: OnInitialUpdate, or any other first-draw path here, probably has to establish a group before the first draw. Otherwise GetShownGroup() is null until a matching hint arrives, and the chart stays empty. A test should open the chart for group A, make B active, and then send a non-group hint. The test should check that the chart still draws A. It should also check that close-frame with A closes the frame and close-frame with B does not.